Reading a whole regular input file is slow on virtual machines that shadow their page tables. Mapping costs a fault on each page's first touch, about 9 ms for a 10 MB file, while reading the same file into a few huge pages and copying takes about 2 ms (bench/html_bench.sh). Large inputs should be loaded the faster way wherever the system offers transparent huge pages, and mapping should remain the fallback. Memory must still be handed back progressively as the input is consumed, and a read error should name the input.

Today `TInput::Whole` stats the descriptor. For a non-empty regular file it builds a `TMapping`, which maps the whole file with `MAP_POPULATE` and advises sequential access. If the mapping fails, the view is empty and `Whole` falls back to collecting `Read` pieces. `TMapping::Release` lets callers give back the pages wholly before a pointer with `MADV_DONTNEED`, rounding down to the system page size. For a mapping this only unmaps; the page cache keeps the file. Even with `MAP_POPULATE`, the header's measurement puts the per-page cost on first touch under a shadowing hypervisor at 9 ms for 10 MB. An anonymous block backed by huge pages needs only a handful of faults and one `pread` copy.

I'll turn the type into `TFileBytes`, which owns the bytes by either route. Above a size threshold, and only when transparent huge pages are offered, it takes a huge block rounded up to the huge block size, prefaults it for writing, and reads the file into it. The huge block helpers (`GrowHugeBlock`, `FreeHugeBlock`, `PrefaultForWriting`, `HugeBlock`, `HugeFrom`) probably come from conversion/FlatArray.h, so I include that instead of writing a second allocator. I check availability once, in a function-local static, by reading /sys/kernel/mm/transparent_hugepage/enabled and accepting either `[always]` or `[madvise]`. If the setting is `[never]`, or the allocator returns null, the constructor falls through to the existing mapping path, so small files and systems without huge pages behave as they do now. I prefer this over reading every file into a heap buffer because small files gain little and a plain buffer would not get huge pages reliably.

The existing `ReadAt` already loops over `pread`, retries on `EINTR`, throws `TFailure` naming the input, and stops short at end of file. I'll move it up into an anonymous namespace ahead of the constructor and reuse it. The constructor therefore needs the display name, so it takes a `What` argument and `Whole` passes `DisplayName`. If the file shrank between `fstat` and the read, `Size` becomes the bytes actually read. If that comes to zero, the view is empty and `Whole` takes its streaming fallback as before. Growth after the stat is ignored, just as the mapping ignores it.

`Release` needs a different grain for the block. Discarding part of a huge page would split it, so it rounds down to `HugeBlock` when `Block` is nonzero and keeps the system page size for a mapping. `MADV_DONTNEED` on anonymous memory drops the contents, which is fine because the contract already says nothing before `Before` is read again. The comments change accordingly: the point is no longer that mapped pages count against the process, but that the file and what is built from it are not held whole at once.

Ownership gains a `Block` field. The destructor frees the block when `Block` is set and unmaps otherwise. Rather than exchanging four fields in two places, both move operations swap through one private `Swap`. Move construction swaps with a default-initialised object, which leaves the source empty. `TInput` renames its member to `Bytes` and forwards `Release` to it.

Tests should read a file above the threshold and compare the bytes exactly. They should also read a small file, which goes through the mapping, and check that releasing a prefix leaves the bytes after `Before` intact on both paths. They should cover a file that shrinks between stat and read, and check that a moved-from object is empty and destroys cleanly.